The test's fake serial device server can only make polite faults: wrong parity, hanging up mid-frame, going silent, speaking NVT without binary mode. It cannot act like a hostile server. It cannot flood the tool with bytes without end, from the moment the tool connects, after the line is set up, or after the tool sends data. It cannot open with arbitrary raw bytes, such as a subnegotiation that never closes, and it cannot drip its answers slowly. Without these, nothing checks that the network port ends within its time bound and keeps its memory flat against such servers.

Today the server in this header serves a radio line over TCP, as Telnet or raw. Its faults are set in ServerFaults: a different parity, closing after some bytes, opening Telnet noise, a greeting. Every byte it writes goes through a static Send that pushes the whole buffer in as few send calls as the kernel allows. Nothing in it can produce a server that never stops talking or one that talks one byte at a time. Those are exactly the cases where the reworked network port has to show it bounds both time and buffering. Its header now names kUnaskedBytes and a 1024-byte subnegotiation limit appears in the test's expected line, so the test needs servers that cross those limits.

I'll add three knobs to ServerFaults. The first is a raw byte vector, sent exactly as given as soon as the tool connects and ahead of any noise or greeting. It lets a test open a subnegotiation, IAC SB COM-PORT, and leave it open. The second is an endless vector with a start point: at once, after set-up, or after the tool has sent data. The third, trickleMs, makes Send write one byte, then sleep that many milliseconds. Send must stop being static so it can read faults_ and stop_. It should also give up once stop_ is set, or a trickling server could hold the fixture's shutdown.

The endless mode goes in a separate Endless routine rather than a loop around Send. I build a block of at least 4096 bytes by repeating the pattern, because a one-byte pattern sent one call at a time would barely stress the client. Then I poll for POLLOUT with a 20 ms timeout, so the loop wakes often enough to see stop_. It quits once the socket is not writable for other reasons or send fails, which means the tool has gone. Once flooding starts the server reads nothing more, which is the point: the tool's writes back up, and it must cope with that rather than deadlock.

Triggering needs care. The kAtOnce case returns into Endless right after the raw bytes. The other two are checked inside the session loop after each pass. kAfterData fires once sent is above zero. kAfterSetUp fires once ComPortCommands() holds at least four entries, which are baud, data size, parity and stop size. For a raw socket:// server no COM-port commands ever arrive, so kAfterSetUp only makes sense with Telnet. The test should pair them that way, or I should check how that count behaves for raw. The header comment on ServerFaults should also say that these hostile modes exist.

The test should pin down three things. Each hostile server makes the open or the read fail within the bound. The error is one line naming what the server did, such as the over-long subnegotiation during set-up or more than 65536 unasked bytes. And memory growth, sampled while the port runs, stays small. The trickle case should show that a slow but well-formed answer still succeeds, or still times out cleanly.